The URL fuzz target fails on any https address without an explicit port, because it expects every unported URL to carry port 80, while https gets 443. The check should accept the scheme's own default. The "is this https" test should also be written once and shared.

Three places decide whether a URL is https, each in its own way. `SplitUrl` compares the scheme with `SameTextAscii(out.scheme, "https")` to set port 443. The post code keeps a private `IsHttps` in an anonymous namespace. `BuildRequest` repeats the comparison inline to decide whether to leave the port out of Host. The fuzz invariant `url.portGiven || url.port == 80` ignores https altogether, so it trips on an address like an https one with no port. I want a single public `IsHttps` declared next to `SplitUrl` in the url header. The three callers and the fuzzer will all use it, so they cannot drift apart again.

The fuzzer then expects 443 when `IsHttps(url)` is true and 80 otherwise. For non-https schemes the expected port is probably 80 because of the Url default; that still needs a check. The private copy in the post file has to go, or it will clash with or shadow the public one. A test should cover mixed-case schemes and an https URL with no port: its Host should carry no port.